The check-language tool checks the texts the panel reads whole: the quick menu's and the screen readers' names. It gets these keys from two separate lists, one per section. The QuickControl section now also holds messages about the user's files. A language file checked by the tool should be checked against every text the panel reads, whatever the section. That way a gap or a malformed entry is caught before users see a blank or broken string.

Right now RunCheckLanguage makes two passes. It walks QuickTextKeys() against kQuickTextSection, then AccessibleNameKeys() against kAccessibilitySection, and calls CheckWholeText for each key. Those lists belong to the quick-texts and accessible-names headers, and each kept its own English fallbacks. The QuickTexts class is turning into a thin SectionTexts over the QuickControl section, with its keys defined in language_texts.inc. The default-action code now leans on names.Name() for the English. Given that, the old per-section key functions no longer fit as the source of truth. I'll walk one table, LanguageTexts(), and pass each entry's own section and key to CheckWholeText. The tool then covers whatever the table lists, including the new messages, without a loop per section. It also drops the includes of accessible_names.h and quick_texts.h.

The checker test builds a complete language file. It should take its keys from LanguageTextKeys("QuickControl") and LanguageTextKeys("Accessibility"). Then a file containing every table key passes, and dropping or mangling any entry, new messages included, is reported. The section names it uses should still match the constants.